The script check only sees what a real run would see. Conditions are evaluated against whatever the variables happen to hold, so a branch that is not taken is skipped without being read, and its mistakes stay hidden. An "exit" inside a block stops everything after it from being examined. A block that runs off the end of the script without its "}" is not reported at the statement that opened it. When checking, every branch of an if/elif/else chain should be read and each condition noted. Checking should continue past an "exit" inside a block. An unclosed block should be reported where it starts. Ordinary runs must behave exactly as before.

Today `condition` reads the text up to ")" and evaluates it with `expr_condition`. `block` then either calls `skip_block` when the branch is not executed or hands the block to `nested_run`. `elif_statement` reads its condition only while `run.branch_taken` is false, so once a branch has been taken the later conditions are never read through `condition`. A terminator word calls `pass_script_end`, sets the lookahead to -1 and ends the run at any depth. When `run.context.check` is set, I want to stop relying on evaluation. Evaluating would just pick one branch from whatever the variables hold. Instead I pass the condition text to `source_condition` with the message "counts as true", treat every condition as taken, and make `block` run the block even when `execute` is false. `elif_statement` also has to read its condition while checking, even after an earlier branch was taken.

Nested runs overwrite `context.statement_start`, so after a block returns it no longer points at the statement that opened it. I keep a per-run copy of where the current statement began, set next to the existing `statement_start` assignment in `script_run`. If a checked block comes back with `kScriptOk` but the lookahead is -1, the input ended inside it without a "}". In that case I restore that position and return `kScriptNeedBrace`, so the error points at the opening statement. Terminators met while `context.nesting` is above zero are passed over during checking, so the rest of the script still gets read. "</script>" still ends the run, and so does a terminator at the top level.

The side effects of running every branch live elsewhere: the capped values for doubling assignments and the source notes on reads and stray "}". Tests should cover these cases. Every branch of an if/elif/else chain is entered and each condition noted. An unclosed block is reported at its opening statement. Checking continues past "exit" inside a block and stops at "</script>". An unchecked run keeps its old branching.